The download job list is a self-contained item widget, so the rows and their data live inside the view and cannot be driven by a shared model. The list should be backed by a separate model of the job queue and keep its current behaviour: flat queue-order rows, whole-row multi-selection, the context menu, Delete, and double-click to open.

Today MainWindow owns a QTreeWidget. It sets its column count and header labels itself. Other code uses item calls such as itemAt, isSelected and itemSelectionChanged. WindowCommands walks DownloadJob prev/next links from the first selected job to choose the row that gets focus after a delete. I plan to split data from view. MainWindow will hold a QTreeView plus a JobTableModel it owns, and the jobView() accessor will return QTreeView*. Headers and columns then come from the model. The context menu will use indexAt and select through the QItemSelectionModel with ClearAndSelect|Rows when the clicked row isn't already selected. WindowCommands will connect to the selection model's selectionChanged and to the view's doubleClicked.

Choosing the next row after a delete now works on visible row numbers. Starting from the lowest selected row, it looks downward first, then upward, for a row that is not being deleted and whose job has no deleteMark. That matches what the user sees. Every file that includes QTreeWidget has to drop it. Tests should pin down several things. Right-clicking an unselected row selects only that row. Right-clicking an already selected row keeps a multi-selection. Right-clicking below the last row opens no menu. Deleting the last rows moves the selection up. Double-clicking a finished row still opens it.